Copy-assigning a textString always allocates a fresh buffer, even when the new text is as long as the old one. There is also no cheap way to exchange two strings' texts. Rewrites relabel kept vertices and edges over and over, so these allocations add up. Same-length assignment should reuse the existing storage, and exchanging texts should need no memory.

Today textString's copy assignment, apart from self-assignment, always builds a copy with copyOf and move-assigns it in. That means one allocation per assignment, even when the lengths match. I plan to copy the characters over the existing buffer when m_length equals the other's and is above zero. Every other case keeps the copyOf path. I'll also add a noexcept swap that exchanges m_text and m_length, so callers such as an element's label holder can trade texts without allocating. I prefer swap to a move, because a move would leave the source empty, and the caller can't reuse its buffer after that.

The tests in this file should check the following:
- Assigning a same-length text gives the right content and still leaves a distinct buffer from the source.
- Assigning a shorter text changes the length.
- Swapping two non-empty strings exchanges both their texts.
- Swapping with an empty string leaves the target's text() null and moves the content over.

Empty strings are the edge case: zero length must not take the memcpy path, hence the positive-length check.